The editor view has three rough edges. Switching a document between JSON and JSONC while the language stays the same leaves the old highlighting in place. Editing-key handling can act on keys while an input method is still composing. There is also no single place that learns what text was actually typed, whether it came from a plain key or from a committed composition. Finally, tearing the view down should not look like an edit to anything listening to the document.

Today `setSyntaxLanguage` returns early whenever the language matches the styler's current one. It stores the new `m_jsonc` value but never restyles, so toggling JSONC on or off for a JSON document has no visible effect until something else triggers a restyle. I'll make the early return require both the language and the jsonc flag to be unchanged. Any difference then falls through to `setSyntaxLanguage` and `restyle`.

For typing, `keyPressEvent` calls `handleEditingKey` without checking `m_composing`. While `m_composing` is set, those keys belong to the input method, so I'll guard that call with `!m_composing`. I want a hook that runs after the text is already in the document, not before. So it goes after `QPlainTextEdit::keyPressEvent` using `event->text()`, and at the end of `inputMethodEvent` using `commitString()`. Both calls skip empty text and happen only outside a composition, so a preedit never reaches the hook but the final commit does. The hook starts as an empty `handleTypedText`, like the other entry points. The header comment should say when these entry points are reached.

In the destructor, detaching the styler by setting its document to null is the wrong concern. What matters is that when children are destroyed, the document may emit signals that this view would read as edits. Disconnecting every document connection to `this` covers that more directly. I still need to check that the styler copes on its own during teardown. A test should pin down that switching JSON to JSONC restyles.